When a page's wait for its loading images ends because the time bound runs out, the timer releases whatever DevTools call the client holds at that moment. By then the client may hold a different call: one made by a later step, or by a pipeline that has restarted. Releasing that call cuts off a conversion that has nothing to do with the timed-out wait. Each wait should only ever release its own call. The late answer of a timed-out wait should reach nobody. This matters so that bounded image waits cannot break whatever comes after them.

Today AwaitPageImages evaluates the image-wait script and also posts a bound task. Whichever finishes first sets wait->open to false and calls ReleaseDevToolsRegistration(), which swaps out the client's devToolsRegistration, whatever call that currently is. The completion path is probably fine, because its own call is the one in flight. The bound task is the problem: it fires later, and by then devToolsRegistration may belong to a later step or to a restarted pipeline. So it drops someone else's registration. The flag stops a double release but does nothing about releasing the wrong one.

My fix is to have the wait remember its own registration. I store devToolsRegistration into a field on the Wait right after EvaluateScript returns. I also add an overload, ReleaseDevToolsRegistration(own), that releases only when the held pointer is the same object as own. Both paths call that overload and then clear the field. Clearing the client's field by hand, or adding a step counter, would be the other options. A pointer comparison on the registration itself is simpler, and it matches what "own call" means.

Storing the registration in the Wait creates a cycle. The completion lambda captures the wait, and the wait now holds the registration, which probably keeps the callback alive. So the completion takes a weak_ptr and locks it, and only the bound task keeps a strong reference. If the lock fails, the wait is gone and the answer is dropped. If the completion ran synchronously inside EvaluateScript, the wait would already be closed before the field was set. I should check that this cannot happen with the way EvaluateScript stores the registration.

A test should pin down three things. A bound that fires after a newer call has been registered leaves that call intact. A bound that fires while its own call is pending releases it. A late answer after the bound has fired does not run next a second time.